The host's tests have no report that stays busy for a long stretch while printing nothing. The test report plug-in always prints as it goes. We need a mode, requested as "calcular", where the plug-in crunches numbers on a table of its own for a long while and then prints only the result. That lets the host be tested against a report that is running but silent.

Right now the test report builds the page and starts a running total. If there is a main dataset, it walks the rows, printing a striped line per record as it goes. Otherwise it probably generates pQtdLinhas rows the same way. Every path produces output steadily. So nothing in the host's tests shows how the host behaves while a plug-in is working without producing pages. I'll branch on `modo == "calcular"` ahead of the main-dataset path and leave the existing behaviour as the fallback.

The branch could loop over MainDataSet, but the amount of work would then depend on what the host hands in. I'll build a private data::TnClientDataSet instead, which needs data/client_dataset.h included. It gets one float field VALOR, filled through Append/Post with 1000 rows of i * 1.5. Then I traverse it First/Eof/Next a million times, adding each row's value into `total`. Calling FieldByName on every row is deliberate extra cost. The values are exact binary fractions, so the sum stays exact in a double. A test should start the report in this mode, check that no detail lines appear while it runs, and check that the total is printed at the end. It also needs a look at how the host reacts to the long silent interval.